The user32/gdi32 shim that runs ifdiag on Qt 6 Widgets has grown more machinery than ifdiag needs. Windows are registered by filling in a struct at every call site. The same locked queue-pop is written out three times. Modal dialogs run their own hand-made event loop, which EndDialog has to quit. The un-minimise workaround restores the owner window by hand. The file should be shorter and easier to follow, with the same visible behaviour for ifdiag: dialogs, message boxes, posted messages and timers all work as before. Keeping it small also keeps the hand-over between threads easy to check.

Today every place that creates a window builds a `Window` by hand (kind, widget, parent, id) and passes it to `Register`: controls in `BuildControl`, the main frame in `CreateWindowExA`, dialogs in `DialogBoxParamA`. Separately, three places pop from a deque under `postMutex` with the same lock-check-front-pop pattern. `ShowRequestedBoxes` does it for box requests, `OnPosted` for posted messages, and `GetMessageA` for its own read of `posted`. I want `Register` to take the common fields as arguments and hand back the handle. The rarer fields (client, wndProc, className, dlgProc) are then set through `Lookup` right after. I also want a small templated `TakeFirst(queue, &out)` that does the locked pop once.

With `TakeFirst` in place, `ShowRequestedBoxes` and `OnPosted` are each a single loop, so I fold them into `GuiWaker::event`. The comment about ThreadSanitizer and bare wake-ups moves onto the waker, where the hand-over actually happens. The posted-message logic must stay exactly as it is. Messages are dispatched only while `modalDepth > 0`, and `getLoop` is quit only once no modal loop is running. The old code falls through to the quit only when the while condition fails, not on the early return for an empty queue, so the condition on the quit has to be `modalDepth == 0`. `GetMessageA` still checks `quitPosted` under the lock itself, because that is not a queue pop.

The custom dialog loop is the larger simplification. `DialogBoxParamA` currently shows the dialog when the template has `WS_VISIBLE`, runs a `QEventLoop` stored in `Window::loop`, and relies on `EndDialog` to quit it. The dialog frame is a QDialog, so I can call `dlg->exec()` instead. It shows the dialog, and it returns when `EndDialog` hides the widget, because hiding a QDialog ends its exec. The `loop` member and the quit in `EndDialog` can then go. ifdiag's only dialog template is `WS_VISIBLE`, so dropping the style check is fine, and I note that in a comment. exec activates only once the loop is running, so I queue an `activateWindow` with a zero-delay singleShot. One thing still needs a look: whatever path closes the dialog from the window manager or with Escape has to still go through the dialog procedure and not just end exec. Otherwise `ended` stays false and the result falls back to whatever `w->result` holds.

`GetMessageA` saves and restores an outer `getLoop`, but GetMessageA is not re-entered from inside its own exec in ifdiag's usage. Setting `getLoop` back to nullptr is therefore enough, and that is simpler to reason about. `OnGuiThread` guards against a missing QCoreApplication. Every caller runs after the application exists, so the guard only hides misuse and I drop it.

The minimise workaround in `changeEvent` currently un-minimises both the parent and the dialog and re-activates. I want it to just call `showNormal()` on the dialog and let the window manager restore the owner it minimised along with it. This needs checking under openbox, the case the comment names, to confirm that the owner really comes back.

A test should pin down the following. A dialog opened with `DialogBoxParamA` returns the value passed to `EndDialog`. A dialog that calls `EndDialog` during WM_INITDIALOG never runs exec. Messages posted from another thread while a dialog is up are dispatched by the waker. Messages posted while no modal loop runs wake `GetMessageA`. `WM_QUIT` still ends the main loop with the posted code. Message boxes requested from worker threads still appear. Handles stay unique and are never reused.